When a table scrolls, a cell that the data source prepared and holds on to for a particular row gets treated like any other cell. It is deleted if it has no reuse identifier, or queued for reuse otherwise. The data source then loses a cell it still owns. Cells the data source keeps should only be hidden when they leave the view.

Today TableView::enqueue hides the cell and clears its selection. It then deletes the cell if its reuseIdentifier is empty, and presumably queues it for dequeueing otherwise. The cell has no way to say that its data source owns it and intends to show it again for the same row. So a data source that builds a cell once and keeps a pointer to it either ends up holding a dangling pointer after deleteLater, or sees the cell handed to some other row. Giving such a cell an empty identifier does not help, because empty already means "delete me".

I'll add a flag on TableViewCell, isKeptByDataSource with a setter, defaulting to false so existing cells behave as before. In enqueue, after hiding and deselecting, the method returns early for kept cells. The hide still happens, so an offscreen kept cell stays invisible. The data source has to re-show it, and I still need to check where the table shows returned cells. A test should scroll a kept cell out and back in. It should confirm the pointer survives, the cell is never dequeued for another row, and it is hidden while offscreen. Unkept cells should still be deleted or reused as before.